When a program runs with a very long command line, the process command line in the application context should hold exactly the first 4095 characters, not some other amount or nothing. Reports need the start of the command line, and the cut must be exact and predictable. A test should show that a 5000-character argument yields a 4095-character value.

The application context fills ProcessCommandLine from the process's own command line. I still need to check how that code reads it and what it does once the line passes 4095 characters. It may cut at another length, drop the value, or leave the terminator wrong. The intended result is a string of exactly 4095 characters, made of the executable path, a space, and as many arguments as fit. With a 5000-character argument, the last character kept must be an 'a'.

A gtest death test either forks or runs the binary again with its own flags, so argv gains no long argument. The test therefore has to run the test binary again with a real long argument. I take the executable path from ProcessExecutable and quote it in case it contains spaces. An environment variable marks the second run. A static initializer checks that variable before gtest starts, checks the length and the last character, and exits with 0 or 1. std::system returns 0 only when that child exits 0, which is the value I compare. The child's output goes to /dev/null so it does not mix with the parent's test output.